Moving through a table-type recordset record by record is slow. Rows are read a window at a time, and every field of every row in the window is turned into a full value up front, even though a caller usually reads only a few fields of each row. On top of that, each window read opens a short read transaction of its own, so long forward or backward scans pay that cost again every few rows. Sequential scans over large tables should become much cheaper. Field reads and Seek must behave exactly as they do today, with the same values and the same visibility of changes.

Today `RecordsetState` keeps the read window as a `std::vector<Row>`, with a null entry where a row no longer exists. Each `Row` is a shared vector of `Value`, and `windowBlocks` holds the two most recent blocks as vectors of value vectors. So every column of every row gets converted to a `Value` when the window is read, whether it is ever looked at or not. `current` shares one of those rows. The window is always `kReadWindow` rows long, so a scan starts a new read transaction every 128 rows.

My plan is to keep a window's columns in the form SQLite gave them and only build a `Value` when a field is actually read. A `WindowCell` holds an int64, a double, or an offset and size into one shared `texts` string, plus a `Kind` that includes Null. Which of these to ask SQLite for is decided per column from the field type through `ColumnReadOf`, stored in `columnReads`. `IntegerFieldValue` and `RealFieldValue` turn a cell into the same value `ColumnValue` would produce. `WindowRows` packs `columns` cells per row, a `std::vector<bool>` of which rows still exist, and the text bytes, so one block means one allocation per kind of data instead of one per row. The current record can then be either a `Row`, when the recordset works by value, or a pointer `currentCells` into a block. `currentBlock` keeps that block alive after the window moves on. The window's length moves from the vector's size into `windowSize`, and `InWindow` must check that `window` is non-null.

For the transaction cost, I'll make the window double on each onward move, up to `kLongestWindow`, and fall back to `kReadWindow` after any jump so a Seek stays cheap. In insertion order, while the rowids are still the file's, reading from the first rowid with no upper bound and without selecting rowid is exact. That needs a third prepared statement, `readExact`, alongside `readRange` and `readRow`. `textOffset` has to be a `size_t` because a text block can be large, while each single text fits in a `uint32_t`.

The field-read paths have to handle both kinds of current record. `LiveOwner` can drop its connection check, provided databases close their recordsets before letting go of the connection; I need to confirm that holds. Tests should cover: a forward scan past several windows, a backward scan, a Seek after a long scan, rows deleted inside a window, Null and empty-text columns, Byte and Integer wraparound, and a field value read after the window has moved.